Injected Xids from fault-injection rules only work when the rule names the GPU by a plain integer index. Any other form of GPU name breaks or gets mangled on its way into the NVML event or the finding. The GPU should be reported exactly as the rule names it.

Today `pending_injected_xids` turns each due event's GPU into an `std::int64_t` through `as_index(event[0])`. `injected_xid_event` converts it again. `injected_xid_summary` formats it with `std::to_string`. So the core loop insists on an integer, when it only ever counts the Xids and pastes the GPU into a summary. A rule whose GPU is not a small int is probably rejected or mangled at that conversion. I want the interface to carry the GPU as text: `std::vector<std::string>`, with `injected_xid_summary(std::string_view)`. The host keeps the original Python index and Xid objects as a pair, so nothing is lost before Python sees them again. That seems better than keeping the integer and silently dropping other names.

The event path still needs a device for the PCI bus id. `GpuEvents::injected_xid` should take the handle and look the device up only when it is a Python int that fits in a long long. A name that is not an int, or that overflows, gets no bus id. The original object goes on to `event_xid` unchanged. The finding path still matches `snaps_` by `equal(index)`, so a non-int name probably just leaves pci as None. `TelemetryLoop::injected_xids` and `FakeHost` switch to strings. The test should pin the summary text "Injected XID {} on GPU 3 ({})" when given "3" with no event path, and the event path when there is one.